The per-note score reports how often the held reading was right, and how many readings were octave errors, but not which note the detector actually settled on when it was wrong. Showing the most frequently read note while a note is held makes misreadings such as twelfths or fifths visible at a glance in the comparison table.

ScoreNote walks the readings inside the held span, maps each to NearestMidi, and counts right readings, octave errors and cents, while the same loop checks the readings in the pause. It keeps no record of which wrong note dominated, so a take read a twelfth or a fifth off just looks like a low right share. I want a mode of the nearest-MIDI values over the held span. A fixed array of 128 counters is simplest: MIDI range is bounded, so no map is needed. I guard the index because NearestMidi on odd frequencies could fall outside 0–127. The mode is taken after the loop by a scan upward, replacing only on a strictly greater count, so ties go to the lower note. With no held readings it stays -1.

NoteScore needs the new field, defaulting to -1. The report's cell printf and its header need another column placed after the right share. A test should pin down a clear majority, a tie going to the lower note, and -1 when there are no readings.